The plugin's test and tool sources do not follow the project's formatting rules. Braced initialisers are written with and without a space before the brace, some lines run past the column limit, wrapped conditions put their `&&` and `||` at the end of the line in some places and at the start in others, and one include block is out of order. Running the formatter over these files produces unrelated churn in every later diff. I want the sources brought into line with the formatter's output, with no change to what any test checks or how any tool behaves, so that later reviews show only real changes.

The session test builds expected values inline with `Strings{...}`, `std::vector<int>{...}` and `std::set<std::string>{...}`, never with a space before the brace. Several statements run past the column limit: the `parent` choice in `ParametersMirrorTheDescriptionInAscendingIds`, which is one long nested ternary, the default and choice-option checks for slider and combobox parameters, and the `nm` call in `TheModuleExportsOnlyItsTwoEntryFunctions`. The supported-components check for each clip is wrapped at an odd point inside the call chain. None of this is wrong as C++. It just does not match what the formatter wants.

The same drift shows up in the files that go with this one. The fixture test uses the same braced initialisers. The benchmark tool lists `<spawn.h>` after `<sys/wait.h>` and wraps long assignments after the `=`. The connection test leaves `&&` and `||` at the ends of lines in `channelFiles` and `finishedLast`. So I will apply the formatter to all of them in one pass rather than fix single lines. Fixing only the lines I happen to notice would leave the next formatter run with more to change.

I will let the tool decide the layout, not adjust it by hand, even where the result looks unusual. The nested ternary for `parent` comes out with each `?` lined up in a column and the final `""` on its own line. That reads better than the single long line it replaces, and tweaking it by hand would only be undone by the next format. The same goes for breaking before binary operators and adding a space before braced lists. Those are the formatter's rules, and the value is in applying them the same way everywhere.

The edits must not change meaning. Inside `EXPECT_EQ`, braced lists that contain commas, such as `(Strings {kOfxBitDepthByte, ...})` and `(std::set<std::string> {...})`, must keep their outer parentheses. Without them the macro would split its arguments at those commas. The formatter only adds whitespace there, but I will check each wrapped `EXPECT_EQ` to make sure the parentheses are still in place. Moving `<spawn.h>` up among the other system headers is safe, since those headers do not depend on each other's order. The change to the `for` header in `channelFiles` is a pure line break. The `teardown` and `_m2s`/`_s2m` conditions keep the same operands and the same grouping.

No code outside these sources needs to change. The test names, the expected strings such as "Pentimor Video" and "ORVEL", the parameter id ranges, and the `nm` arguments all stay exactly as they are. Apart from the include move, only whitespace and line breaks move. The other test and tool files should get the same pass, so that the whole group is consistent.

For checking, there is no new behaviour to test. The right result is that the suites still compile and each test keeps passing or failing as it does now. The useful check is that running the formatter again over these files changes nothing, and a whitespace-insensitive comparison should show nothing beyond the include move.